Non-JPEG photos are decoded through GDI+. GDI+ reads the whole picture at 32 bits alongside its own codec copy, so a very large PNG can use about twice the memory budget. GDI+ is also started for every session even when nothing needs it. The EXIF orientation rule differs between formats: the GDI+ path reads the tag without checking its type.

PNG, TIFF, GIF, BMP and ICO files should decode within the memory budget and look the way GDI+ draws them. Orientation should follow one rule in every format. GDI+ should start only for files that nothing else can read, such as metafiles.

`DecodeWith` takes a `scaledJpeg` flag. When the flag is set, it tries `LoadScaledJpeg` and then `LoadRunLengthBitmap`. Everything else falls to `GdipLoadImageFromFile`, gated by `PhotoFitsMemory`. The two drawing branches each pick between `DrawScaledJpeg` and `DrawThroughGdiplus` and turn the result into a `GpStatus`. `StagingTarget` carries a ready-made GDI+ graphics pointer, which the session side starts up in `StartStagingGraphics`. `DecodeWith` refuses with `E_INVALIDARG` when that pointer is missing. `ReadOrientation` copies the first two bytes of the orientation property whatever its type. The only guard is that the value is at least one SHORT long.

The memory problem comes from GDI+ holding the full decoded picture plus its codec's copy. The startup cost comes from GDI+ being brought up unconditionally. I want a WIC path between our own decoders and GDI+. It is given `path` and opened after the `PhotoFitsMemory` check, so a header declaring too many pixels is still refused before any codec allocates. A JPEG that libjpeg-turbo refuses should also reach WIC, so the truncated-file test comment now refers to Wine's WIC rather than its GDI+. GDI+ stays as the last resort, since nothing in WIC reads a metafile.

Rather than growing the two drawing branches into three-way conditionals, I'll gather the opened picture into one struct. It holds the optional JPEG, the optional WIC photo, the GDI+ image, the dimensions and the orientation. One routine opens it and one routine draws from it, so each fit mode calls a single draw with its source and destination rectangles, and the status becomes a plain bool. The flag becomes `ownDecoders` and gates both libjpeg-turbo and WIC. `DecodePhotoFittedByGdiplus` then still draws purely through GDI+, which the tests need as a reference.

For lazy startup, `StagingTarget` should point at a small holder of token and graphics instead of a raw graphics pointer. A `StartStagingGdiplus` function fills the holder on first use. It returns early if graphics already exist and starts the token only if it is absent. It keeps the low-quality interpolation setting, because the renderer filters again when it scales. `DrawThroughGdiplus` reads the graphics from the holder. The argument check in `DecodeWith` drops the graphics requirement. On the session side, `TargetOf` hands out the holder's address, and `StopStagingGraphics` resets graphics before the token. I still need to check every former caller of `StartStagingGraphics` and remove it.

Orientation should go through one shared rule, `OrientationOf`, which takes whether the property's type is SHORT plus the value. I expect the WIC path to use the same rule. Probably a non-SHORT tag or an out-of-range value then yields 0 everywhere, rather than the raw number GDI+ used to pass through.

The tests should pin several things:
- Every format WIC reads gives the size it declares and draws close to what GDI+ draws, in both letterbox and square crop.
- The centre pixel is checked for flat pictures. For an animated GIF that means its first frame, and for transparency it means alpha premultiplied onto black.
- A TIFF decode leaves no GDI+ token behind.
- A recorded EMF fails in the WIC opener but decodes through GDI+ and starts the graphics.
- Orientation files across formats map consistently: an `o6` PNG and TIFF give 6, while `o9` and a LONG-typed `o6` give 0.
- The huge PNG's peak working set grows by no more than `PhotoMemoryBudget()`.